Right now the client's network handler deals only with normal and area chat, which come out as speech balloons. Whispers and the other chat packets are dropped. These include GM chat, the packets the handler calls 1106, 1111 and 1112, and the lines and sounds that monsters say. Players never see whispers or monster speech. The chat window's list of recent whisper partners also never fills. Every kind of incoming chat should reach the player.

The handler class overrides OnChat_Text, OnChat_Normal and OnChat_Area, and its comment says it handles speech balloons for normal and area chat. There are no overrides for whisper, GM, monster say or sound, or for the packets it calls 1106, 1111 and 1112. If the base dispatcher has default no-op versions, as it probably does, those packets just vanish. I'll declare those overrides on the handler and implement them next to the existing ones in CNetWorkChat.cpp. I'll also update the comment to say the file covers every kind of speech. What 1106, 1111 and 1112 mean is unclear, so I'm keeping those names.

When a whisper comes in, the sender's name should go into the chat window's list of recent partners. The network code shouldn't reach into UI types, so I'll add a virtual AddWhisperName to the host interface. Its default body does nothing, like RecreateMessageMgr. The game-side host overrides it: it gets the current interface manager, dynamic_casts its chat to CChat, and calls it only when both exist. Before the world is entered, or with another chat type, it quietly does nothing. I still need to decide whether an echoed whisper (one we sent ourselves) should record the partner too. Tests should check that a whisper adds the name when the interface exists and does not crash when it doesn't. They should also check that monster say and sound packets reach their handlers instead of being ignored.